The client list's report modes (1 to 4) can only show rows that the report catalogue prepared in the shared work query, qrySQL. While a report page is open, nothing else can use that query without disturbing the page. Report modes should be able to receive their own rows and hold them for as long as the page is open. The row count should still be correct when the report's statement takes parameters.

Today the constructor picks m_ds as qryCliente in the normal list and qrySQL in any report mode, so a report page borrows the shared query for its whole life. I want the caller to be able to pass an already open DataSet through the page arguments, under a key exposed by a static accessor, and the page takes it over. In a report mode I read that argument and cast it to DataSet. If it is missing or of the wrong type I fall back to qrySQL, so callers that still prepare the shared query keep working. The normal list ignores the argument. I reparent the dataset to the page right after the database check, before anything else in the constructor can throw, so it is freed with the page on every path past that check. The grid model and navigator probably need to hold it through guarded pointers, and that needs a check.

atualizarContagem is also affected. In report mode it counts with an empty parameter list, which breaks once a report carries its filter as named parameters. I will collect the :names in the dataset's SQL, case-insensitively and without duplicates, and bind each name to the dataset's value. Tests should cover three cases: a passed dataset is used and destroyed with the page, a missing argument falls back to qrySQL, and a parameterised report counts correctly.